When settings are saved to a file that has no [Options] section yet, the result should still be a clean, readable file. Existing sections must stay untouched, even if the last line has no final newline. The new section should follow after a blank line. Reading such a file beforehand should find no option values.

The table-driven test for the settings store covers rewriting a value in an existing [Options] section. It covers stray carriage returns, adding a key that isn't there yet, and keeping a UTF-8 byte order mark. It has no case where the section itself is missing. The save path probably has a branch that appends a whole new section, and nothing pins its output down. I want a case with a file that holds only "[Window]" and "Left=10", with no newline after the last line. Saving Parts=1 must produce the [Window] section unchanged, then a line break to end "Left=10", then one blank line, then "[Options]" and "Parts=1" with a final newline.

The missing final newline is the edge that matters most. A naive append would glue "[Options]" onto "Left=10" or skip the separating blank line. The expected reads are empty, because [Window] keys must not leak into the Options lookup. If the saving code doesn't yet end the unterminated last line, or doesn't add the blank line, it needs adjusting to match this case.